Lookups, inserts and removes in the AVL tree spend too much time in the descent itself. At each level, finding a child's slot goes through the pool with a stride read at run time, and then the same address is computed again for the prefetch and for the step down. The per-level overhead in these hot walks should shrink, with results left unchanged.

Today NodePool::at finds a slot by indexing the chunk table with index >> kChunkShift and then adding the low bits times stride_. Because stride_ is a member that holds either sizeof(Node) or sizeof(KeyedNode), the multiply cannot be folded at compile time. The descent also calls prefetch_children, which goes through at() for both children, and the step then calls at() again for the chosen child. I want a small view, templated on the stride, that holds the raw chunk table pointer. With a constant stride the offset becomes a shift or a cheap multiply, and the descent can compute each child's pointer once and reuse it for both the prefetch and the step.

The view keeps a bare pointer into chunks_. That is only valid while the pool does not grow, and a read-only descent never allocates, so the view is fine there. I expose the table through a const chunk_table(). That needs a const data() on Vec. The view's operator() is defined after NodePool so it can use kChunkShift and kChunkSlots. Tests should confirm that find, insert and remove behave the same for both keyed and plain pools, including across a chunk boundary.